Two timing test suites each pull row labels out of a call-timing breakdown with their own ad-hoc parsing. The Peer fixture's static labels() helper and the recorder test's inline loop slice the same kind of output in different ways. I want a single shared way to get breakdown labels, so both suites parse the format the same way and a format change is fixed in one place.

Right now PeerTimingFixture has a static labels() helper. It takes breakdown.mid(3, size − 4) to drop what are probably header and footer rows, then keeps section("  ", 1, 1) of each row. The CallTimingRecorder test does its own version inline. It builds a "[CallTimings][direction][trickle]  " prefix, strips that many characters, and takes section("  ", 0, 0). Both pick the same label field but by different routes, and the recorder version depends on the exact direction and mode text in the prefix. If the breakdown layout shifts, each copy fails separately, or worse, one keeps passing by accident.

I'll move the extraction into a small shared test header, TimingBreakdown.h, that exposes breakdownLabels(const QStringList&). Both files include it and call it in place of their local code. The helper needs to skip the same leading and trailing rows as before. Keying on the double-space separator, like the Peer helper does, avoids hardcoding the direction prefix. The existing expected label lists in both tests, the Peer ordering from "Call Start" onward and each direction's listed steps, should pass unchanged through the shared helper.